The process helpers each report failure their own way. SpawnDetached returns a result struct with an error string that callers must check for emptiness, and command-line resolution returns a struct with an optional command, an error string and a program name. Every caller reinvents the same checks and builds its own failure from loose fields. These helpers should report success or failure the way the rest of the code does, with a failure kind and text, so callers can pass it on directly. This test file has to follow.

At present this test's start helper calls SpawnDetached and treats a non-empty spawned.error as failure, logging it with qWarning, then builds an EncoderProcess from spawned.pid and spawned.logFd. argumentsArriveExactly checks that r.command has a value, uses r.error as the failure message, and iterates r.command->arguments. Once SpawnDetached returns Result<SpawnedProcess> and ResolveCommandLine returns a Result wrapping the resolved command, those fields no longer exist. The test must check ok(), print status().text(), and read pid, logFd and arguments through value(). I use auto for both results rather than spelling out the new types, which keeps the test loose if a template parameter changes. I leave the rest of start alone, including the check that the log folder is empty after spawning.

The test's intent is unchanged. It still checks that each argument, including the quoted source and output paths, arrives exactly, and that an unnamed log leaves nothing behind. On failure the message should now be the status text, which for a lookup failure probably carries the looked-for program as its detail. In the spawn code, errno from the failed open has to be saved before unlink runs, or the reported reason could be wrong. A test could pin that message down, though that belongs with the spawn tests, not here. The other callers, the real outside starter and the classic-options question, need the same change, and the settings tests move to checking ok() on SaveSettings.